The demo photo series draws the orange disc with a hard edge on its background. A colour click at the default tolerance of 30 rightly selects the disc alone, but raising the tolerance changes nothing, so the demo cannot show what the tolerance controls. I want a soft glow around the disc, close to its colour but out of reach of a tolerance of 30. Raised tolerances should then take it in step by step. The disc's computed centre must stay exactly the same.

Right now `photo` loops over every pixel and skips anything outside `o.rayon` from the centre that `centreDisque` returns. It paints the rest with the photo's disc colour and adds each painted pixel to `somme_x`, `somme_y` and `nombre`, which give the centre. The background keeps its red below 150, so no pixel sits between disc and background in colour. To add a glow I will draw a ring from `o.rayon` out to the radius plus a width of `max(4, rayon / 4)`. The floor of 4 keeps the ring visible on small discs. Ring pixels copy the disc's red and green exactly and raise only the blue, by 34 at the inner edge rising in a line to 96 at the outer edge. Keeping red and green equal means only the blue tolerance decides whether the glow is taken. Starting at 34 rather than 31 leaves a margin above 30, and rising outward lets each tolerance step add one more ring. Ring pixels must `continue` before the sums, or the centroid written to the parameter file would shift.

The blue is cast to `uint8_t` on top of `disque[2]`. This is fine while the disc's blue is 0, as it probably is in the harder, dimming series too, but that needs checking or it would wrap. The demo-series test should still count no background near the disc colour. It should also count glow pixels of exact red 255, green 140 and blue 34 to 96. For the radius-9 disc that ring holds far more than 50 pixels.